Reading and writing the stored program settings is done by hand at every call site. Each place repeats the key name as a string, its default when nothing is stored, and how a stored value is to be read: a flag, a number with leading digits, a length in twips, or text. The defaults and the ways of reading a flag already differ from place to place, and a mistyped key would go unnoticed. I want each setting to be defined once, with its type and default, so that startup, exit and the menus read and write it the same way.

Today the startup sequence, the exit path in Root and the menu building all talk to StoredSettings with string literals. Each caller decides for itself what a missing or odd value means. Startup counts as set when it is present and not 0. StatusText, Werbung, Viewer, TextIndex and LinkError count as set only when they equal 1, with 0 as the default. LinkCheck is on when it is missing or equals 1. Highlight defaults to 1 and is on for any value other than 0. Pattern is read as text and passed through leadingNumber. Top, Left, Height and Width go through queryTwips, and when they are stored they are first turned into text with twipsText. Path, Last and Version are read as QVariant and converted at each use.

The cause is simple: the store knows only names and raw values, so the meaning of each key lives wherever it happens to be used. Root stores Pattern as QString::number(kind) and Viewer as 1 or 0, while the readers in another file hold the other half of that contract. Nothing ties the two ends together, and a misspelt key fails silently.

I will give every setting one definition that holds its name, its value type and its default. A single read returns that type, and a single write takes it. Flags come back as bool, Pattern as int, the twips lengths and the texts that may be absent as optionals, and the key decides the default. I could instead add small typed helpers around the existing query calls, such as a queryFlag with a default argument. That would still leave the default and the name at each call site, and it would keep the inconsistency I want to remove. Root's storeExitValues needs a batch form, so that all exit values are still written in one change and another instance never reads half of them. That is what storeAll does today.

The edge cases are about what is already stored on users' machines. Each flag has to keep its old reading exactly: Startup treats any nonzero value as set, most others require exactly 1, LinkCheck treats a missing value as on, and Highlight treats anything except 0 as on. I still need to check that the per-key definitions reproduce this and do not apply a single rule to every flag. Pattern must still accept text with a trailing part through the leading-number parse, and it should still be written in a form older values match. The twips lengths must be written in the same text form twipsText produced, and InstallDir must keep its form too, because other programs read it. Path and Last have to stay optional: showWindowAndCheckFolder decides whether a folder was ever stored from whether Path is present, not from its content. The Version check has to stay false when nothing is stored.

Besides this file, Root's exit code and its menu building move to the new interface, and their includes change from StoredSettings.h to Settings.h. Other users of StoredSettings probably exist and still need a look. Once none remain, the old query helpers can go, or they can stay as the layer underneath.

A test should pin down every key's default when nothing is stored, and how each flag reads 0, 1 and some other number. It should check that Pattern parses leading digits from text, that the twips lengths round-trip in the old text form, and that Path and Last tell a missing value apart from an empty one. It should also check that a batch writes all of its values together, or none of them.